The benchmarks measure a steady chord and bursts of note-ons, but nothing compares the one processing call in which a full chord starts on idle voices with a call that just keeps the same chord playing. Starting notes does extra work, such as envelopes, retriggers, reading expression and modulation, and a spike there is what causes dropouts. I want a benchmark that times exactly that call, with the drive on, next to the steady case in the same patch. It should show whether starting notes costs more than playing them, whether it allocates, and how many voices actually started.

The existing kernel benchmarks use the `Instrument` helper to build a patch, play a chord, run it for a while, and then hand a steady stretch to `measure(state, i, 128, voices)`. `BM_KernelNoteOnBurst` covers note-on handling in general, but no benchmark isolates the first block after a chord lands on voices that have gone idle. That block goes through the voice loop in `FmPolySynth::preProcess` with every voice newly computing: retriggers, gate and expression blocks, envelope lanes, LFO reads. Those paths are now being made cheaper, with held blocks, retrigger clearing only when needed, and vibrato reduced to its first sample when nothing sounds. I need one number that tells me whether the note-on block stays at or below the steady cost.

I make it a single benchmark with an argument. With `noteOn` set to 0, it plays the chord, lets it settle for 400 blocks and reuses `measure`. With `noteOn` set to 1, each iteration sends the chord, times one `kernel.process(128, 0, 0)`, sends note-off for all 128 notes and runs blocks until no voice is `computing`, up to 100 blocks. I set the four operator release parameters to 1.0 so the voices fall idle quickly. I time the call myself with `steady_clock` and count allocations around it, because pausing and resuming the benchmark's clock costs more than the call being measured. I move the chord root through 40 to 51 so that each iteration does not start exactly the same pitches, which would probably flatter the measurement.

There is one edge case. If the voices do not fall idle within the idle cap, the next chord steals voices or lands on voices that are still sounding, and the timing then measures the wrong thing. So I count the voices that are computing after each timed call and report the average as "voices", next to "allocs", "ns/voice-sample" and "core%". Anyone reading the results should check that "voices" equals the voice count and that "allocs" stays at zero. Then the two ns/voice-sample figures can be compared directly.